When the personal food catalogue is exported to CSV, the household measures a food carries (a cup, a glass, with their gram weights) are left out, so a file moved to another catalogue loses them. Measures should travel with their food. They need their own column after the extra nutrient columns, and it should appear only when some food has a measure, so that a catalogue without measures still exports exactly as it does today.

Today exportFoods builds its set of optional columns by looking only at the distinct nutrient tags in valori_personali. It sets a column for each tag that extraNutrientIndex recognises, and foodsCsvHeader then writes the eight base values plus those columns in the profile's order. Nothing looks at misure_personali, so measures never reach the header or the rows.

I want measures to follow the same rule as the extra values. The column appears only when it is needed, so I query misure_personali for any single row and set a dedicated measures entry in the ExtraColumns set from whether that query returns anything. Keeping it inside the same column set, rather than writing a separate section or always emitting an empty column, means the header logic stays in one place. A file with only the eight values keeps its old shape. The column goes last, named "misure". The row writer, the CSV parser and the import path probably still need a look so the measures are written, read back, and kept or cleared by the same rules as the other optional columns.

For the test I extend the round-trip case that already covers extra values. The test gives the first food two measures, tazza at 250 and bicchiere at 200, and expects the header to end with ",ENERC_KJ,CA,VITD,misure". Comparing the foods after re-import then checks that the measures come back exactly, alongside the existing checks on columns the file lacks and columns it leaves empty.